The Oracle rule for «buena fe» (有孚) misses common Spanish ways of saying someone is trustworthy. It already catches forms of confiar, lealtad and "digno de fe". It does not catch reflexive fiar forms like "se fía" or "fiarse", or phrasings such as "crédito" and "tiene palabra". Texts that express good faith in those words go unflagged. The rule should recognise them too.

The `formula` lambda builds a `QRegularExpression` through `expresion` and pushes a rule with `Ambito::Oraculo`. For «buena fe» there is no admitted exception. The current alternation covers "de fiar", the inflections of confiar/confianza, "lealtad", "verdad de tu/su parte", "merece(n) fe", "digno/a(s) de fe", and "se cree en él/ella/ellos/ellas". The reflexive use of fiar ("se fía", "se fían", "se fíe", "se fíen"), the infinitive "fiarse", the noun "crédito" and the idiom "tiene palabra" all fall outside it. That is why those phrasings slip through.

I'll extend the same alternation rather than add a second `formula` call, so all matches keep reporting under one norma string. Each addition is word-bounded. The accent is optional via `f[ií]`, matching how `conf[ií]` is already written. I'm leaving out bare "fía" without "se", because it also means "sells on credit" or "a guarantor". "crédito" is looser and may hit financial uses, which is worth keeping an eye on. I also need to check that `\b` behaves correctly next to accented letters like "é" in "crédito" with the options `expresion` sets. That probably means Unicode-aware matching. Tests should cover a match for each new form, including the unaccented "se fia", and a non-match for "confiscar" and "fiable".